The PNM/PAM writer takes its working memory without asking the memory budget first. Each call sets up a megabyte output buffer and a fixed piece buffer of straight colour, and it does this even for a tiny image. The JPEG and TGA writers and the TIFF and PNM readers are being brought under the budget, and this writer should match them. What it allocates while encoding should be counted before the allocation happens, so a save that would go over the limit fails cleanly. Small images should also stop paying for buffers much larger than their data.

Right now encodePnm always builds an OutputBuffer of outputCapacity, which is one megabyte. writePixels, and the PAM tone probe as well, each allocate a straight-colour vector of piecePixels * bytesPerPixel. None of this goes through MemoryReservation. The sizes are fixed constants, so a 1×1 image gets the same megabyte buffer and the same piece buffer as a very wide one, and the budget never sees any of it. The other codecs are starting to reserve their working memory, and this writer is left as a gap.

My fix is to size both buffers from the image and reserve them before anything is allocated. The output capacity becomes the smaller of outputCapacity and headerRoom plus image.byteCount(). The headerRoom allowance keeps an empty image with a buffer that can still hold its header. The piece becomes the smaller of piecePixels and the image width, times bytesPerPixel, and a small helper, pieceBytes, returns it so the PAM probe and writePixels agree. A single MemoryReservation for capacity plus pieceBytes goes at the top of encodePnm, before the header string and the vectors exist. I also considered reserving inside writePixels, but the PAM branch allocates its own piece earlier, so reserving once in encodePnm covers both and matches how the TGA writer reserves its capacity. The PAM probe's piece and the one in writePixels are never alive together, so one piece's worth is enough.

Edge cases. A shrunken buffer must still hold whatever writePixels puts into it at one time. That is at most a packed piece of one row, and the packed output per pixel is no larger than bytesPerPixel. When the capacity is clamped by image size, a row is no larger than byteCount, so it fits. When the capacity is the full megabyte, the existing static_assert already covers the piece. Zero width or height gives a zero-length piece vector, and it is still worth checking that toneOf accepts that. byteCount is 64-bit, so the std::min is done in uint64_t before it narrows to size_t.

Tests should cover a few things. A tiny image and an empty image should still produce byte-identical PNM and PAM files. An image wider than piecePixels should still split rows correctly. An encode under a budget smaller than the reservation should fail before any output is written, which is worth confirming against how the budget reports failure.